The lock-reliability test for the migration tool sometimes fails on a correct outcome. When a lock makes the tool exit with code 3, the test insists that at least one table is still old. That holds only if the failure hits a table that needed a rebuild. The failure can also come from reading a table's layout, and when that table is "subpresets", which is checked last and is already current, every table above it has been migrated. The test should accept that documented state. The wrapped header comments should also be tidied.

Today the exit-code-3 branch of FailsHavingChangedNothingOrCompletesAndSaysWhich checks three things: the tool printed nothing, `oldTables` is greater than zero, and the generation is still "7". The comment reads the code as "a rebuild failed: that table and the later ones old". That misses a second way to get code 3. The tool may be unable to read a table's layout at all because the lock is held at that moment. If that table is "subpresets", it is checked last and is already current, so nothing old remains. Every earlier table has been rebuilt, and `oldTables` is zero. The assertion then fails even though the files are in the state the outcome names.

I am dropping the `oldTables > 0` check rather than adding a special case that tells the two causes apart. Exit code 3 says nothing about which table was involved. Whether a lock falls on "subpresets" depends on the machine's load, so the test cannot predict it. The outcomes that still hold are the empty output and the unchanged generation "7", since the generation is written only after all tables succeed. I keep both checks, and I rewrite the case comment so it names both the layout read and the rebuild, plus the "subpresets" corner.

There is probably no other caller to adjust. It is still worth checking that the tool's documentation of exit code 3 covers the layout-read failure too. While I am in the file, I am rewrapping two comment paragraphs whose lines run ragged: the file header and the note above INSTANTIATE_TEST_SUITE_P. Their wording stays the same.